A trace of a run that polls the adapter is swamped with identical lines, such as queue-status checks, empty reads and sleeps. It can grow far beyond what the run actually transferred. The trace should collapse repeated no-data calls into a counted line and cap long idle stretches. Lines that move data must stay readable.

In this file, every D2XX call goes through Traced or TraceData, and both hand their line to bench.Trace unconditionally. A loop of FT_GetQueueStatus calls that return 0 therefore writes one line per call. The bench is now gaining a Trace(line, moved) that holds back calls that moved nothing: it merges identical runs into "times N" and, past kQuietLines lines, only counts the rest as "omitted N". So here I need to say which calls moved data. Traced covers status-only calls like FT_GetQueueStatus and settings, so it always passes false. TraceData passes count > 0, so an empty read or write counts as quiet. A failed transfer that still carried bytes keeps its own line.

I could have had the bench parse the line text to decide this. But the call site knows the byte count, so the flag belongs here. The libusb front-end has to make its own call: an IN transfer holding only the status bytes counts as quiet. Sleep and control calls pass false. The bench test should pin down the merged counts, the 256-line cap, the omitted count, and the flush done by EndTrace. Callers probably need EndTrace before the trace stream closes, which still needs a look.